A long MP3 decoded through the filter graph can be judged stuck just because the whole decode takes a while. Only a graph that truly stops delivering, with no new sample for ten seconds and no end, should fail the open. Slow but moving decodes must succeed.

Today the graph method keeps a K_IMediaSeeking in GraphParts for the decoding's progress, and the opening thread probably watches that progress or the overall time while it waits. That can misjudge a slow but healthy graph. The grabber's callback already sees every sample. So I count samples there, in an atomic inside a small target struct that the callback gets in place of the bare record. The opening thread compares that count between its 100 ms waits and gives up only after a hundred waits with no change. The Seeking interface can then go. The target struct has to outlive the graph, because the streaming thread may still hold it until the graph is released.

To test this without real ten-second stalls, I declare two switches next to the memory-PCM functions. Mp3GraphIdleWaitLimitForTest shortens the limit, and 0 keeps the hundred. Mp3GraphSampleHookForTest runs first in the callback on the streaming thread. Both are set only while no conversion runs, and the fixture's TearDown resets them. One test trickles eight samples a tenth of a second apart under a five-wait limit. It must still give the PCM of an undisturbed decode. A second test stalls on one sample for four times the limit, and that open must fail.